Checking a marking's sizes finds each tool type's size table through a separate lookup, kept apart from the type lists for head and segment types. Each listed type should carry its own written table, so a type and its sizes cannot drift apart.

Today `lettered` is a template over the heading array size and the row type. `columnOf` finds a letter's column, and `byHeading` takes a `Lookup` callable that maps a type to its heading and rows. Every table has its own array type, so `HeadType` and `SegmentType` cannot hold one uniformly. I want a plain, non-template record in this header: a span over the heading, a row count, and a function pointer that reads one cell. The constexpr `letteredRows<Heading, Rows>()` builds it from a captureless lambda. Unlike `std::function` or a virtual base, that keeps `kHeadTypes` and `kSegmentTypes` constexpr. A `static_assert` that the row width equals the heading size catches a mismatched pair at compile time.

Types without a table keep the defaults: an empty heading and zero rows. `tableNamesMatch` should also require that zero rows goes with a null `table`. `lettered` then takes the record and walks it through a small range. Because that range is a temporary, `tabled` must capture `rows` by value, not by reference. Tests should pin down three things: a letter's column, a missing letter reported in `missing`, and a type without a table yielding no series.